When the application closes, the download manager shuts down, but players can still ask it for download controls afterwards. It may also be shut down more than once. Late requests should be refused and traced, and repeated shutdowns should do nothing. Otherwise stale controls can outlive their tasks.

Today Shutdown saves the tasks and then releases each task's control. Nothing records that this happened. A second call saves again. QueryFileDnControl then happily finds or creates a control and adds a listener to it, even though the manager is meant to be done. On top of that, the destructor uninitialises and releases the controls without first detaching the tasks as callbacks. A control that a player's loader still holds could then report to task objects that are about to be destroyed. I want a shut-down flag, set after SaveTasks, and an early return when Shutdown runs again. QueryFileDnControl should return E_UNEXPECTED with *control nulled when the flag is set. The destructor should drop each task's callback from its control.

I'll put the refusal in one helper that traces a new message naming the caller and the URL. That way later entry points can reuse it instead of each repeating the check. The trace string goes beside the other FILEDNMAN_TRACE constants. A test should check three things. A second Shutdown leaves the saved tasks untouched. A query after shutdown fails with a null control. Destroying the manager while an outside holder keeps a control leaves no task callback on it.